Tests cannot yet hold a file open the way a friendly scanner or indexer does on Windows, sharing read, write and delete, so that others can still open, rename or remove it. Tests that need files owned by another user and group also cannot check whether this platform allows that, which on Linux means running as root. Both are needed to cover these real-world conditions.

Today FileHeldOpen on Windows always calls CreateFileW with a share mode of 0, so it can only imitate a holder that blocks everyone else. A scanner that opens a file with full sharing is a different case: renaming or removing the file should still work, and tests should cover it. I will add a defaulted bool to the constructor, so existing callers keep the exclusive behaviour, and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE when it is true. On POSIX the flag has no effect, because a plain open never blocks others. That implementation takes the bool unnamed and keeps opening O_RDONLY.

I am also adding Need::kOwners so that tests which give files to another user and group can skip when the platform can't do that. On POSIX, PlatformHas reports it only when geteuid() is 0. On Windows the existing equality checks already return false for it. A test should confirm that a file held open with sharing can still be renamed and removed on Windows, and that the exclusive default still raises a sharing violation.